When a legacy file's text is already Unicode, the import still treats it as legacy Vietnamese encoding and converts it, which garbles the letters. The user needs a way to say the whole file is Unicode, so the text is kept exactly as read while keys and dates still import normally.

The legacy import currently assumes that text fields come in an old Vietnamese encoding and runs them through conversion. The summary counts these conversions in textsConverted. Some files were already saved as Unicode. For those, converting again mangles names like "Sở Nội vụ". The run helper already takes an options list, so the natural fix is an encoding choice the user picks for the whole file, with datafiles::LegacyEncoding::Unicode meaning the text passes through untouched. I prefer this to guessing the encoding per field, because a guess can be wrong on short strings and the user knows their file.

Other code needs to change too. The importer has to honour the choice and skip conversion entirely, and the UI probably has to offer it. The test should check three things: textsConverted stays 0, noigui equals the stored form of the original text, and non-text keys such as ng_denchuan still come through as "20070302".